Anchored matching at a position with a pattern whose root has several alternatives always goes through the full backtracking matcher, even when one alternative is a simple chain. Take the float rule "\d+ \.? \d+ e … | \d+ \. \d+" on "127.5". Such matches should get the cheap path too, with results identical to the general matcher.

Today RunChain is a private shortcut for Deterministic programs only. Finish sets Deterministic only when the root group is taken exactly once, has a single alternative and is the only group. RunChain always walks Nodes[0].Alternatives[0], and Run is what clears the group bounds before calling it. To let a caller walk one chosen root alternative, RunChain has to take the alternative's first item and become public. Since it can now be called directly, it also has to clear m_start/m_end itself, so I am pulling that loop out into ResetGroups and calling it from both Run and RunChain. The caller has to pick only alternatives that ChainIsDeterministic accepts, in a program whose only group is the root. That is why ChainIsDeterministic now takes the first item, and the root-shape check moves into Finish.

A randomized test should compare the quick length and SubExprEnd(0) against the general matcher over multi-alternative patterns, including lazy counts and "$".